Several test files, and at least one source file in the order code, do not match the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ comparisons, model constructions with inline row maps, and one-line if/else pairs. Some initializer lists containing Chinese strings are misaligned, and trailing comments have uneven spacing. This causes noise in later reviews and makes formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The order model tests do not match the formatter's output. Several statements sit on one long line. The company model check builds a four-element QStringList and compares it with another over two long lines. The babysitter, cleaning and generic model constructions pass both the stem and a long base({...}) map on one line. In the refund-text test, the `if (c.detail) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` branches each sit on one line, with a streamed message chained on. The row in base() is column-aligned, but the padding after "660001" and "13800138000" does not match what the formatter produces. That is probably because the alignment was counted by eye across wide Chinese characters.

Other files have the same kind of drift. The rowOf helper packs each displayType case into one insert call. The frameIn loop puts its body on the same line as the for statement. orderCategoryKeys returns long brace lists on single lines. The list-source tests have extra spaces before trailing comments, and a QJsonDocument construction with .toJson chained onto the same line. The whole set needs to be handled together so that a single formatting pass leaves the tree clean.

I plan to run the formatter with the project's existing configuration over these files and accept its output. I won't hand-edit the lines. The code offers two other options: wrap these regions in format-off markers, or loosen the column limit. Both would keep the inconsistency and only hide it. Hand-wrapping is also fragile, because any manual choice that differs from the formatter's will be undone on the next run. Taking the formatter's output as it stands keeps the files stable.

A few spots need a closer look. The if/else in the refund-text loop becomes a braceless if with its statement on the next line, and an else with its statement on the line after that. The control flow is the same, since each branch is still one macro statement. I still want to confirm the else binds to the intended if. The streamed `<<` message for the null case continues onto an indented line, and it is still part of the same EXPECT_TRUE. In base(), only whitespace inside the initializer changes. The keys, values and the row.insert(more) merge stay the same. The ternary for agencyLocation in orderCategoryKeys is only re-wrapped, so both "需要代理地址" and "不需要代理地址" stay on the same condition. I also need to make sure the formatter does not reorder includes or touch string literals. Since the Chinese text is what the tests compare, any change to a literal would be a real regression.

Nothing outside these files should need to change. This is not the right moment to rename things, such as the oddly spelled agentcyLocation accessor, or to adjust expectations like "注册区域:(null)". Mixing those into a whitespace-only change would make it harder to review. They can be raised separately if needed.

No new test is needed, because behaviour does not move. The check is that the existing suites still build and pass unchanged. That covers the category label checks, the detail-line cases, the paging and answer tests, and the per-kind model selection. I also want a second formatter run to produce no further edits, which shows the result is a fixed point. If there is a format check in the build, it should now pass on these files.